Plug-in code can call exit() or quick_exit() in the middle of a load or a render. Today zelvo then ends quietly, possibly with status 0, and it leaves the temporary file it was writing behind. Such an exit should count as a failure: remove the temporary file, print one line saying the plug-in ended the process and what it was doing, and exit with status 1. In a child process that line should go to the parent through the report channel instead of standard error.

The clean-stop code already tracks the temporary file in flight, the current activity and whether a progress bar holds the terminal line. Those serve its stop path. An exit() called from plug-in code bypasses all of that, so nothing is cleaned up or reported, and the status is whatever the plug-in passed. I am registering one handler with both std::atexit and std::at_quick_exit. It ignores exits that come after main has called finished(). Otherwise it unlinks the temporary path, builds the line in a fixed stack buffer with the existing append helper, writes it with a single write(), and calls _exit(1). I use _exit so no further handlers run and the status cannot come out as 0. On stderr the line gets a leading newline when lineOpen is set, the "zelvo: " prefix and a trailing newline. When ZELVO_PARENT_PID is set and fd 3 is open, it goes to fd 3 with no prefix and no newline, so the parent can match the report against kEndedLine.

main has to turn into a wrapper: watchExits(), then run, then finished(). The probe side has to tell an unsealed report that starts with kEndedLine apart from other unsealed output.

A test should cover a plug-in that calls exit(0) during load. It should check for status 1, the removed temp file, and the exact stderr line. It should also check that the probe reports "ended the process while being loaded".